The diagram's formatting commands (shape colour, line colour, gradient and shadow) and the lookup of the first selected block each decide in their own way which items count as "the selected blocks, not counting group blocks". Some walk every block in the diagram and test selection and group membership; others walk the selection and cast. The rule is meant to be one rule, and copies like these tend to drift apart. I want all of these commands to pick their targets the same way. Nothing the user sees should change.

Today there are two styles. TDiagramShapeColor::Execute and the block half of TDiagramLineColor::Execute loop from 0 to BlockCount(), fetch each block with GetBlock(i), and act only when IsSelected() is true and IsGroupBlock() is false. TDiagramGradientSetting, TDiagramShadow and FirstSelectedBlock go through ForSelectedNonGroup, which walks the selection in selection order and skips groups, and then each one repeats a dynamic_cast to TCustomDiagramBlock to drop lines. That is three spellings of one idea. The block-index loops also visit blocks in diagram order rather than selection order. For setting a colour the order does not matter. What matters is that the two styles stay in step about what they pick. I believe they pick the same blocks, but I still need to check how the selection is stored to be sure.

The fix I prefer is a small template helper next to ForSelectedNonGroup. It wraps that function and does the cast once, passing only TCustomDiagramBlock pointers to the callback. I considered switching the colour commands to ForSelectedNonGroup with an inline cast. That would leave the cast copied at every caller, which is the same repetition the gradient and shadow bodies already have. Going the other way, with every caller using the block-index loop, would lose the selection order that FirstSelectedBlock relies on to mean "first". A wrapper over the existing selection walk keeps that order and keeps the group-skipping rule in one place. FirstSelectedBlock then only has to remember the first block it is handed.

While I am in the gradient and shadow commands, I will move the SetVisible(true) call on the local gradient and shadow out of the per-block callback. It only touches the local editor copy, so setting it once before the loop gives the same result for every block it is applied to. The only case that differs is an empty block set. There the local object is never assigned to anything anyway. The line loop in TDiagramLineColor stays as it is, because lines are not blocks and are still coloured through GetLink. Commit is still called after each command no matter how many blocks were touched, exactly as now. The group-block file is being tidied the same way, with BoundsChanged and AngleChanged sharing one member-placement routine. That work is separate and needs nothing from this file.

The edge cases are mixed selections. A selection that holds a group block and some lines must leave the group's own colour, gradient and shadow unchanged. The lines must be skipped by the shape-colour, gradient and shadow commands and coloured only by line colour. A selection with no blocks must change no block. I also want to confirm that a member of a selected group, if it is not itself selected, is treated the same as before. Both old styles only looked at selected items, so it should be, but the selection walk deserves a look to be sure.

Tests should pin down the following. Shape colour sets both Color and SelColor on every selected non-group block and on nothing else. Line colour sets the pen colour on those blocks and still colours selected links. Gradient and shadow arrive visible on each target block. FirstSelectedBlock returns the earliest block in selection order, skipping a group or a line that was selected before it.